The shape-definition and environment-value tests carry more scaffolding than what they check. The visibility test declares a one-off struct for a small table of names and flags, and copies each result into a local before comparing. The tropism-direction and background-colour readers, two small value parsers, each get a separate test. Related suites also repeat set-up that the code under test can already provide. I want these tests shorter and easier to scan, with exactly the same inputs and expectations, so the suite stays cheap to read and maintain.

At present, ShapeDefVisibility.FirstCharacterOfNewSymbol declares a local Case struct with name, interpreted and visible. It fills an array of eight entries, from "G" and "Fleaf" through "" and "_F". For each one it builds a ShapeDef from ShapeDef::forNewSymbol and compares both flags, streaming the name into the failure message. The struct is used nowhere else, so its only job is to name three columns. A plain std::tuple of const char*, bool and bool, read with a structured binding in the loop, gives the same names where they are used. A one-line comment above the table says what the columns mean, which replaces the field names. This needs the tuple header included at the top of the file.

Inside the loop I can call forNewSymbol(name) once per flag instead of keeping a named local. That relies on the function giving the same result for the same name. It probably builds a fresh ShapeDef from the first character each time, but I should check that it reads no global state. The empty name stays in the table. Streaming an empty const char* is harmless, so that case still labels its failure, even if the label is empty.

The tropism and background tests sit side by side and each exercises one small reader of a value string. I am folding them into one test whose name covers both: three numbers for the tropism, six hexadecimal digits for the background. A comment marks where the colour checks start. Every assertion stays as it is, including the Direction and Bytes aliases, the list of malformed tropism strings, and the note that characters after the sixth digit are ignored. The one cost is that a failure in the tropism half no longer shows up as its own test name. The streamed input strings still identify the failing case, so I accept that.

The same tidying applies elsewhere. The writer test's visibleShape helper only sets visible and interpreted. ShapeDef::forNewSymbol("F") already yields a shape with both set, so the helper can go. In the file-text test for stale temporaries, the stale-folder and fresh cases are probably better placed in the batch tests. That lets the remaining helper make only old entries. Whatever moves must really be covered there, so the batch tests still need a look.